The app's pop-up dialogs, such as the box that asks for a preset name and the plain message boxes like "Download Not Opened", do not reliably follow the chosen theme. Menus already draw in the theme's colours, but a dialog can look out of place, especially under a light theme. Also, a preset name typed in a non-Latin script can come out as empty boxes in the name field. Dialogs should use the current theme's panel colour on both dark and light themes, and names in other scripts should show real characters.

Menus are already covered: an existing test opens them under several themes and checks that the commonest colour in a snapshot is the palette's panel colour. Dialogs have no such check. They are AlertWindows. The preset-name box comes from masterPresets.getSaveDialog() after a click on the top bar's save-preset button, and the message box is held by an OwnedMessageBox, the same way the views keep theirs. Whatever themes the menus probably does not reach these windows in the same way, and the name field's font probably falls back to a typeface that has no glyphs for CJK or Hangul characters, which gives the boxes users see.

I want a test that reproduces both complaints through the real paths rather than by calling internals. For each of the two dialogs and two themes, spotlight gold (index 0, dark panels) and mocha (index 7, light panels), I open the window, snapshot it, and expect its commonest colour to be palette.panel. Using one dark and one light theme guards against a dialog that only looks right because its default happens to be dark. Under ScopedTheme each theme is restored afterwards, and each window is closed with exitModalState and a message pump so the next case starts clean.

For the script problem I type into the dialog's "name" text editor one key press at a time, as a keyboard would send it, instead of calling setText. Typing may go through filtering or input restrictions that setText would skip. After typing I assert the text matches exactly, then check every character against the field font's typeface with FallbackTypeface::hasGlyph, so the test fails on missing glyphs and not just on wrong text. The message box has no text field, so the getTextEditor lookup comes back null there and only the colour check runs. The sample text includes a space, which covers a mixed-script name.

The same fix probably needs the theme's look-and-feel applied where these dialogs are created, and a fallback typeface for the field. Those parts, and the header the test includes, still need a look in the UI code. Snapshots are also written to disk under the dialog name and theme index, so a failure can be inspected by eye. The test should pin down three things: the dialog body takes the theme's panel colour, typed characters arrive intact, and each one has a glyph.